The loudness check can only adjust audio, re-encoding each row to the target level. Users want another option: leave every file as it is, stream for stream, and write its measured loudness as ReplayGain/R128-style tags instead, with album values in album mode. This keeps lossy files from a second lossy generation. The report should show which tags were written.

Right now LoudnessCheck measures each row's source and builds a plan through makePlan. After the followed job writes a row, jobRowEnded queues that output for another measurement and a verdict. When the job only tags, the output is a packet-for-packet copy of the source, so measuring it again is wasted work. The tags also have to come from the same measurements the plan used. So once the plan is made, I want to keep a levels entry for each row: its integrated loudness and true peak, plus, in the RmsCollectively mode, the set loudness and the highest true peak across the rows. A row with no measurement, or with a non-finite value, gets no entry, and the job refuses that row. I expose this as tagLevels() so the caller can pass it into JobSettings::loudnessTags. A private tagsOf(row) turns a row's levels into the tags for its source container's form, and the report can use that to say which tags were written.

In jobRowEnded, a tags-only row that ends once the plan exists copies its before measurement into after, gets an empty verdict, and is reported at once. planSettings also aims the plan at the ReplayGain reference with the limiter on, so the gain the report shows matches what the tags carry. A test should check the following: each output's stream hash equals its source's, the tags appear once in each container's form, older loudness tags in any letter case are gone, and formats with no place for tags are refused.